The bitmap preview needs to read a picture file a part at a time: the header, the palette, and then only the rows it needs for a reduced image. Today the data store can only return a whole file, under a size limit, so large pictures are either refused or fully loaded just to draw a thumbnail. Reading by parts should work the same on Windows and on the POSIX host. It must keep reading the content it opened even if another program replaces or deletes the file meanwhile. Failures should carry the same messages that whole-file reads give.

On Windows, readFile opens the path with CreateFileW, sharing read, write and delete, and holds it in the local Handle wrapper. It checks GetFileSizeEx against the smaller of the limit and INT_MAX, then appends 64 KiB chunks into a string, failing if the content grows past the limit while being read. The caller can only get all of the file or nothing. What I need is an open file object that keeps its handle, reports the size it had at open, reads into a caller's buffer, and seeks to an absolute offset. The header declares this as FileReader with size, read, seek and readAll, and the POSIX side gets the same shape. The handle is stored as std::intptr_t so the header does not need to pull in windows.h.

The constructor has to be careful. If it throws, the destructor never runs. So once CreateFileW succeeds and GetFileSizeEx then fails, I save GetLastError before calling CloseHandle, because the close could overwrite it, and report it through failError. Opening with FILE_SHARE_DELETE is what lets a writer remove or replace the file while the reader keeps the old content, so I keep those share flags. In read, ReadFile takes a DWORD count, so I cap each call at 1 << 30 and loop. The loop stops early only when ReadFile reports zero bytes, which keeps the promise that a short read happens only at the end. Seek uses SetFilePointerEx from FILE_BEGIN. Errors use the stored path_.

The limit check leaves this function. Whole-file reading probably becomes readAll, shared across platforms and built on size, seek and read, with readFile delegating to it. I still need to confirm where that lives and that the "File too large" behaviour, including the grew-while-reading case, survives there. With INT_MAX and std::vector no longer used here, climits and vector can go. The preview side uses this through a read-at callback, and the config window's kept pictures and the fuzzer's reduction path, whose read-at callback copies from the input bytes, change alongside.

A test should open a file and delete it while it is still open. It should then check the size, read the first two bytes, seek to 8, and get 4 bytes back from a request for 8. A further read should return 0, and readAll should still give the whole content from the start. It should also pin the failure messages for a missing file, a directory, and a missing folder, which are "File not found", "Permission denied" and "Path not found".